When a layer samples the scene copy, the copy it gets does not hold everything drawn behind it. A plain layer sitting right behind a copy boundary is drawn into a freshly cleared capture target, so the copy loses the picture and the earlier layers. When two sampling layers come one after the other and the first does not keep its copy, the second draws over whatever that target held a frame ago. The image on screen and the copy each sampler reads should both carry the picture and every layer behind it.

In `RenderLayers`, a layer that is front, does not need a copy, does not keep one, and comes while `capturing_` is set starts a "group". It does this with `FlipCapture(true)`, which switches to the other of the two capture targets and clears it. When a later layer that keeps its copy ends the group, `sceneTexture_` is pointed at `capture_.targets[(index + 1) % 2]`. So the group ends up alone on a black target. The picture and the layers drawn before it stay on the other target and never meet it. The copy the boundary hands on therefore lacks the scene behind the group, and the scene lacks the group. `FlipCapture(false)` has a related fault. It switches targets without clearing and draws nothing first, so a sampler that follows another non-keeping sampler paints over stale contents from the previous frame.

I don't want to keep bouncing between the two flip targets. The group needs a surface of its own that can be laid back onto the live target. So the group draws into a third target, `capture_.targets[2]`, cleared to transparent black. When the group ends, I set the render target back to `targets[index]`, make the third target the scene texture, and draw it over the live target with blending on. That takes a small blend state that only sets `.blend`. After this, the copy the boundary takes next contains both the earlier scene and the group. For the non-clearing flip, I first draw the current `sceneTexture_` into the new target with `kSlideState`, so drawing continues over the scene so far.

Both of these, and the existing draw in `EndCapture`, use the same camera-space quad. I'm factoring that quad into one helper that takes a texture and a state block, and `EndCapture`'s `!keep` branch will call it as well. While setting the world transform, the helper sets `c.ParallaxMatrix` to identity and then restores it. The captured picture is meant to be seen through the camera without whichever layer's parallax happens to be current. The old inline code in `EndCapture` didn't do this and used whatever parallax was left in the context. That is a small change for that path as well, and I think it is the intended one. Because the header will declare the helper taking a `StateBlock`, it needs a forward declaration there.

For edge cases, starting a group should fail cleanly when capture is off or when there is no third target. In that case the layer is drawn normally with no group flag set, and that replaces the bare `capturing_` test. I still need to check that `MakeCaptureTargets` actually creates three targets at the capture size. If it doesn't, groups would quietly never form. Ending a group only happens after a successful start, because `group` is set only then, so indexing `targets[index]` and `targets[2]` at that point is fine. Clearing to zero alpha matters: with blending on, the parts of the group that weren't drawn have to leave the scene under them untouched.

Any sampler that reads `sceneTexture_` right after a group now sees the third target alone, not the live one it was merged into. It should get the live target's copy on the next boundary, not the group alone. I'll check the boundary code that follows to make sure it copies from the current target and not from `sceneTexture_` while that still points at `targets[2]`.

The test should cover both cases. In the first, the back layer is plain and the front layer needs and keeps a copy. In the second, both layers need a copy and neither keeps it. In each, the back layer draws green sprites and the front layer records the texture it samples. The final frame should show the green layer and the picture's colours at their known pixels. The sampled texture should be the capture, at `3 * kWidth` wide, and not the picture itself.